The table of part kinds (resistors, capacitors and inductors) is written out in several places. Each place keeps its own list of letters, units or names in PartKind's order: the options parser, the part-kind module and the design search. If a kind is added or reordered, every copy has to be kept in step by hand, and the copies can drift apart without anyone noticing. The option parser should take its kind letters and units from the one shared description of part kinds. Per-kind options must still read and write exactly as before, and give the same errors.

Today this file keeps two private arrays, KIND_LETTERS ("R", "C", "L") and KIND_UNITS (OHM, FARAD, HENRY), both in PartKind's order. read_per_kind finds an item's letter in KIND_LETTERS with std::find. It turns the position into an index and takes the unit from KIND_UNITS at that index. append_per_kind_items writes the letter back from the same array. The part-kind module is gaining one KINDS table of PartKindInfo, which holds letter, unit, singular and plural. The design search drops its own letter and name arrays at the same time. This file's copies are the ones left, so they should go too.

The obvious replacement for the lookup is part_kind_named. I can't use it as it is, because it folds lower case to upper, so "r" would match the resistor. Options have only ever accepted the capital letter, and "r=E96" has to keep failing with "kind". I'll add a small helper, kind_lettered. It calls part_kind_named, then checks that part_kind_letter of the result equals the text exactly, and otherwise returns nothing. Keeping the strict match here means part_kind_named can stay lenient for its other callers. The unit comes from part_kind_info(kind).unit. Writing options out uses part_kind_letter, cast from the loop index.

There are edge cases to keep. An item without '=' must still report "kind". Before, that worked by testing for npos, alongside a search for an empty string, which never matched. Now I test for npos explicitly before calling the helper, so item.substr(0, npos) is never taken. A letter longer than one character, such as "RC", still fails, because part_kind_named rejects anything whose size isn't 1. Repeating a kind still reports "twice". I'll take a reference to the slot in read.kinds once, check it, and then assign through it. That replaces indexing the array twice. An unreadable value still reports "invalid", and the unit passed to read_one stays the same string as before.

Other places also have to change. The shared header probably needs to declare PartKindInfo and part_kind_info, and this file must include it. Someone should look at whether ASCII or other headers this file used only for the arrays are still needed. The static_cast from the size_t loop index to PartKind relies on kinds being numbered from zero in order. That is the same assumption the old arrays made.

Tests should pin down several cases. "R=E96,C=E12" parses each kind with the right unit. "r=E96" is rejected as "kind", as is "X=E96". An item with no equals sign is also "kind". "R=E96,R=E12" reports "twice". Writing settings back out gives the same "R=...,C=..." text as before, with letters in PartKind order.